Running clang-tidy and the static analyser on this project produces warnings that are not real problems. The Core Foundation ownership checks misread functions that return new references without Create or Copy in their names, and size checks trip on generic code. The analysis run should come back clean, so that real findings stand out.

In this header, ToCFString returns a new CFString that the caller owns, as its comment says. The analyser infers ownership from the Create/Copy naming rule, though, so it misjudges callers that release the result. Renaming would ripple through the code, so I'll use the CF_RETURNS_RETAINED macro from the CF header, which applies cf_returns_retained where the compiler has the attribute and expands to nothing otherwise. The same annotation goes on MakeString, MakeStringLenient, FromNode, Copy, MakeTextObject and SaveClassInfo in their files.

In ReadFixed, bugprone-sizeof-expression fires when T is a pointer. The pointer's own size is exactly what AudioUnitGetProperty should exchange, so both sizeof(T) uses get a NOLINTNEXTLINE saying why. Other false positives across the tree, such as float loop counters, branch clones, memcmp on floats and parent virtual calls, get the same documented treatment. No behaviour changes. The test is a clean analysis run that does not hide new ownership leaks.